The command-line tool can show the results column, convert, create and draw projects, but it cannot print the per-node analysis results. Users who want depth, shear, moment, slope and deflection at the 64 analysis nodes have to open the desktop window. The tool needs a `table` command that prints those values as the node table shows them, plus a `--csv` form with full-precision values for spreadsheets and scripts.

The CLI already loads a project, opens it in a TMainForm and prints the results column in the `show` command. The node table's columns and rows are presumably already built for the window by the form code, and I reuse them here rather than recomputing the analysis. The new `table` command loads the project the same way and returns kExitAnalysisFailed when the form cannot open it. The plain output pads each column to the widest of its caption and its values, with two spaces between columns, so it lines up with the captions the window uses. `--csv` writes whatever the CSV builder produces, with every value in full. Any other option, such as `--tsv`, should be rejected with exit code 2. The usage text and the header comment also need the new command.

The test checks both unit systems. For the English project it expects 65 lines (the header plus 64 nodes) and the "Depth, ft" and "Defl, inch" captions. For the SI CSV it expects the header "Node,Depth (m),Shear (kN),Moment (kN-m),Slope (rad),Deflection (mm)", then a first row starting "0,0,", and again 65 lines. It also checks that `--tsv` fails with code 2. Counting newlines needs std::count, so the test file includes <algorithm>.